The simulated device's fault injector can only spoil the very next requests, or spoil them at random. Tests need one fault to land on a chosen later request, such as the second exchange of a multi-step operation, exactly once, without touching the requests before it.

Today Draw decides each request in declaration order. A kind whose SetNext count is pending fires first and the count goes down; after that the rates are consulted. There is no way to say "let the next k requests through, then spoil the one after". Faking it with SetNext plus a counter in the test is clumsy, because the fault would have to be armed in the middle of an operation the test does not control. I'll keep a list of scheduled one-shot faults, each with a skip count and an optional parameter. On each Draw, every entry's skip counts down. The first entry that reaches zero fires, ahead of SetNext and the rates, and is removed. Clear empties the list.

Edge cases: a skip of 0 means the next request. If two entries come due on the same request, only the earlier one fires. The other keeps counting down and fires on the following request. A parameter of -1 keeps the kind's current parameter. Any value of 0 or more is written into Settings and stays there after the fault fires. The fault must also be counted in Fired, so Injected reports it.

Tests should check that it fires on request skip+1 and only there, that it wins over a pending SetNext, and that Clear cancels it.